Opening a window with many tab pages is slow because every widget on every page is built up front. Pages should be built only when first shown, so windows appear sooner. A page built after the window is already on screen must still show its tab.

AddPage creates a tab button, connects it, pushes it into m_tabs and adds a page widget to m_pages. Until now every page was added while the control was still hidden, before the window's top-level show. So the tab buttons appeared when the parent was shown. The binding will now make a page's widgets lazily, when the page first becomes current. A nested tab control can therefore be created and get its pages added after its parent is already visible. In Qt, a child added to an already-visible widget stays hidden until show() is called on it. So I call tab->show() in AddPage. Calling it on a not-yet-visible parent does no harm, because the tab then follows its parent.

Tests need to check that every tab is visible to its control after each page has been shown once. For that I add a Tab(index) accessor beside Page(index). It returns m_tabs at the index without bounds checking, unlike Page, whose QStackedWidget::widget returns null for an index out of range. The binding test shows each page in turn and then asserts isVisibleTo on every tab.